When the sprint test window opens in start mode 3, the first photocell is held at 0 m. Switching to start mode 1 or 2 should bring back the distance that was read for it, or its default if 0 was stored. Today the cell can stay at 0 m, so splits get stored at a distance the user never saw.

Today `chooseStartMode` remembers `setup_.distance[1]` only when it switches into `StartMode::FirstPhotocell` from another mode, which it detects through `wasFirstPhotocell`. If the window opens already in mode 3, that switch never happens, so the distance that was read is never captured. Leaving mode 3 then copies `rememberedFirstDistance_` back, and that value may be 0. The cell stays at 0 m in mode 1 or 2, and splits are stored there.

I'll drop the transition check. In mode 3 I remember `distance[1]` whenever it is non-zero, then zero it. This also keeps a real value from being overwritten when mode 3 is picked again while the cell is already at 0. Leaving mode 3, I restore only when the remembered value is non-zero. The remembered value probably has to be seeded from the read distance, or the default when 0 was stored, so the loading code still needs a look. A test should open in mode 3 with 7 and with 0 stored, cycle through modes 2, 3 and 1, and check both the spin box and `setup().distance[1]`.